Adding a PLU through the add-PLU form does not reliably stop a name, or any other cell, that holds the open set's field separator, such as "Bread|Rolls". Such a row would break the data file's layout or reach the register. The form should refuse the row before any update is sent and show a warning that names the offending character. This needs a regression test. Separately, there is no easy way to look at the reset pages of a non-fiscal and a fiscal set. Saved images would make that layout easy to review by eye.

In TMainForm::PridatPLUButtonClick the form's edits are copied into a new PLU row cell by cell, and the price text goes into column 15 when the table is wide enough. The row is then passed to CheckBeforeSend. The comment there says a separator in the name must not reach the register, but I don't want to depend on that general check to catch it, or to tell the user which character is wrong. So I'm adding an explicit pass over every cell from column 1 up to ColumnCount, looking for m_openSet->Separator. On a hit it loads language string 1907, puts the separator in place of its %s, shows a warning and returns before anything is sent. Checking every cell, not only the name, covers the number and third field as well, since any of them would corrupt the file just the same.

The test side mostly needs the existing helper to be more flexible. AnswerPridatPLU always typed "Bread" into the second edit. I'll give it a name parameter that defaults to "Bread", so the existing callers stay as they are, and capture the name in the single-shot lambda. In the test that an added PLU goes to the register in update mode unless it fails the table checks, I'll add one more case after the warning case. First clear messages.asked, then answer with number 44, third field 0 and name "Bread|Rolls", and click the add button. The test should pin down three things. Question 101 must not be asked. Exactly one message must appear, and its text must contain '|', which proves the placeholder really was filled with the separator. The count of "03" requests afterwards must still be one, so the rejected row sent no second PLU update. That last assertion already sits at the end of the test, so placing the new case before it gives that coverage for free.

One edge case is the language string: if 1907 has no %s, the text is shown unchanged. The test does not assume this case, because it asserts the '|' is present. I'm also assuming the test set's separator is '|'. That probably holds given the field data the test uses, but it is worth confirming against MakeSet.

For the reset pages I'll add a screenshot test. It loops over non-fiscal and fiscal sets built with MakeSet("ECR 707T/707TF", fiscal, 18). Each set gets a ResetPages inside a 420 by 520 host, with Res1Panel and Res2Panel given fixed geometry. The test shows the host, processes events, then grabs it and saves the image under VITM_BINARY_DIR/screenshots as resets.png or resets-fiscal.png. The folder is created with QDir().mkpath, so QDir needs to be included. The test sets LanguageBase to 27000 so labels resolve, and sets it back to 0 at the end so later tests are not affected.

A bare image would prove nothing on its own, so this test also asserts a few things. Res1Button and Res21Button are visible only for a non-fiscal set. Res11Button's text matches the name of ResetCommand(0). Res13Button sits at y 41 on the fiscal page and 107 otherwise, which pins down how the layout closes up when buttons are hidden. Finally, the save must succeed.